The row menu in the result window is meant to reuse the list's state pictures: a red cross for delete, a recycle bin for trash, a page with pencil for rename, a closed folder for the two move items, and an open folder for "Open Folder". Today the icons are chosen by bare indices and the tests only check that some icon exists, so a wrong picture would go unnoticed. Row state is also a bare number kept next to a separate checked flag, and the two can disagree. I want named row states, checked derived from the state, and tests that pin each menu item's exact picture.

Right now the constructor builds the row menu with hard-coded numbers into stateImages: 4 for "Open Folder", 6 for delete, 2 for trash, 3 for rename, and 5 for both move items. The done-row menu's openFolderAction also uses 4. The test for these items only asserts that each action's icon is not null. So if someone shifts an index, or the image table changes order, every icon is still non-null and the test still passes while the menu shows the wrong picture.

Row state has the same problem. The tests compare rec.state to 0, 2, 3, 4 and 6 and read rec.checked as a separate field. The reader has to remember that 6 means deleted and 4 means moved. The batch-menu helper asserts state equals checked ? 1 : 0, which shows that the two values are kept in step by hand. I'm switching to a RowState enum with Unchecked, Checked, MovedToTrash, Renamed, MovedToFolder and Deleted, and making checked() a function of the state. The tests expect a deleted row and a renamed row to report checked() as true. So checked() is probably true for every state other than Unchecked, and I need to confirm that the production code agrees. Every place in this test that compares against a number becomes a comparison against the named state. The batch helper changes to ask whether the row is still untouched.

For the icons I'd rather not keep literal numbers in the window. Where a menu item matches a state, as delete, trash and rename do, its picture comes from the state's image index. That way the menu and the list cannot drift apart. The two move items are the exception. A moved row shows the open folder, 4, but the move items show the closed folder, 5, which no state uses. Mapping them through MovedToFolder would therefore give the wrong picture, and they get a named closed-folder constant instead. "Open Folder" uses a matching open-folder constant. A small stateIcon helper wraps the repeated QIcon(stateImages[...]) cast.

The tests should compare pictures, not just check presence. Each action's icon is rendered as a 16×16 pixmap, turned into an image, and compared with stateImages[n].toImage() for the expected n: 4, 6, 2, 3, 5 and 5 in menu order. The indices stay as plain numbers in the test, with a comment naming what each picture shows. That keeps the test independent of the constants it is checking. openFolderAction in the done-row menu gets the same check against picture 4, because it is built separately and would otherwise go unchecked.

One risk is size. The equality only holds if the state images are themselves 16×16. If they aren't, the pixmap call rescales them and the comparison fails for reasons that have nothing to do with the chosen index. I should check how stateImages is loaded before relying on this. The batch-menu test changes the same way: its icon flag becomes a picture index, with -1 for the selection items that have no icon.

Elsewhere, the result-list test should compare state against the named values, and it deserves a new case that sets each state on a row and checks the list shows the matching picture: 0, 1, 2, 3, 4 and 6. That case fixes the state-to-picture mapping that the menu now borrows from. The remaining test edits in this file are mechanical renames to the enum and to checked(), plus reflowing one long loop header.